The table reader takes in whatever table text is in a file such as f_3.out, even when that text belongs to another configuration. If a table file holds, say, the f4 tables in place of the f3 tables, the run silently loads a foreign basis and foreign matrix elements and carries on with wrong results. Section headers already name their configuration ("ZU2 MATRIX FOR f3"). The reader should refuse a header that names a configuration other than the run's, with an error line that names the file and the record. It should do so before it stores anything, and the correct text should still read as before.

Today read_all takes each section header by its first columns. It checks that the kind is U, V, B, E or Z and that a U header carries its rank, then echoes the header and switches section. Nothing compares the configuration named in the header ("MATRIX FOR f4") with the run's. The reader never learns which configuration the run is for, because RDTAB hands it NSO, the basis arrays, LQN and KR but not NCONF. So a foreign text is read in full, and the error surfaces much later, if it surfaces at all.

I will give the reader an NCONF member, set by RDTAB, and check every header as read_all meets it, after the kind and rank checks and before echo_header. The expected name follows the hole rule: f^M with M = NCONF when NCONF <= 7, else 14 - NCONF. That way the files of 3 and 11 electrons both expect f3. The check looks for "MATRIX FOR f" and takes the digits after it. A header that names no configuration passes, because "ZBASIS SET" has none and I don't want to invent a requirement. An empty digit run also passes. I compare strings, not numbers, so "f03" would be refused. That is acceptable, since the program writes plain numbers. On a mismatch it fails through the existing fail path with "HEADER OF THE TABLES OF fN, NOT OF fM", which already prefixes file and record. Checking per header rather than once at the start also catches a file spliced from two texts, and the electrostatic header is covered the same way. The file's opening comment should add "a header of another configuration" to its list of refused inputs.

I could instead check the basis size against an expected count. But that needs a table of sizes per configuration and reports the trouble late, after records are stored. The header check is cheap and exact, and it fires at record 1 for a wholly foreign file.

The tests should pin down four cases. A first header of f4 is refused at record 1. A later ZV11 header of f11 is refused at record 3. An electrostatic header of f2 after the basis is refused at record 5. And with the real program texts, the f4 text is refused in both f_3.out and f_11.out while NBAS stays at its sentinel -1, so nothing is handed on. In the same files the f3 text reads with NBAS equal to 364, which confirms the hole rule in both directions.